In the temperature-sweep test for failures of the first and last steps, the statement that builds the `infinite` compound index from a database with huge and minus-huge coefficients is wrapped awkwardly. It should be rewrapped to fit the project's line-length and formatting style, with no change in behaviour.

The test `FailuresOfTheFirstAndLastStepsReachTheCaller` builds `infinite` with `CompoundIndex::parse` over `databaseText` for compounds A and B, filled with `minusHuge` and `huge` values. Right now the break falls after the `=`. That leaves the whole `CompoundIndex::parse(databaseText(...))` call on one continuation line, which is probably longer than the column limit the formatter enforces. The fix is to break inside the call instead: keep `CompoundIndex::parse(` on the declaration line and put the `databaseText` argument on its own indented line. That is the layout the formatter would choose, so a format check should stop flagging it.

This is formatting only. The arguments, the `huge` and `minusHuge` arrays, the `{2, 6, 1}` triples and the construction of `TemperatureSweep` that follows all stay exactly as they are. No new test is needed, because the existing one keeps pinning the same behaviour: failures at the chosen temperatures reach the caller.